Saving a puzzle over an existing file asks the player twice. First the file dialog asks whether to replace the file. Then the game asks its own overwrite question. That game question also cannot show a warning icon, because the only Yes/No box always shows the question icon. The player should be asked once, by the game's own question, and that question should show the critical icon.

Today QtDialogs::YesNo always builds its QMessageBox with QMessageBox::Question, Yes and No, and Yes as the default. QtDialogs::SaveFileName calls QFileDialog::getSaveFileName with its default options, which include Qt's own overwrite confirmation. The save path that is about to run its own overwrite question therefore stacks two prompts, and its prompt cannot carry another icon. I'd rather not change SaveFileName itself, because other callers may rely on Qt's confirmation. Instead I add a save variant that passes QFileDialog::DontConfirmOverwrite. In the interface it defaults to plain SaveFileName so fakes don't break. I also add a YesNoWithIcon that maps the icon through BoxIcon. YesNo becomes a call to it with MessageIcon::Question, so its behaviour stays the same.

The test fake's YesNo has to forward the same way, so the recorded icon reflects what the caller chose. The caller in the main window still needs a look to switch to the new save dialog and pass the critical icon. A test should check that saving over an existing file records exactly one YesNo box, with the critical icon. It should also check that answering No leaves the file untouched.